The town gate in the demo world opens for anyone who activates it. It should stay shut until the player carries the gate key, so the demo shows a simple item-gated door. The existing gate/fountain test should prove both the locked and the unlocked behaviour.

Today the test looks at "town_gate", checks that the target act is "move_obj", releases space, and expects the "door_move" sound to start playing. So the gate responds to the first activation with no requirement. The wanted behaviour is a lock: the gate object should name a required inventory item, probably in its data or demo-world definition. Activation should check the actor's inventory before moving. I'd rather put the requirement in the gate's data than special-case the gate in code, so other objects can reuse the same check. I still need to confirm where the activation path runs and how inventory is queried there.

The test has to pin down both sides. First, release space without the key and wait longer than actor_obj_activate_delay (plus 20 frames) so any delayed motion would have begun. Then assert the gate height is still about 0. Then grant "gate_key" through AddActorInventoryItem from actors/actor_inventory.h and activate again. The existing sound and lift checks then cover the unlocked case. One edge case: the failed attempt must not leave the object stuck in a half-activated state that blocks the second press.